One test fakes a full disk by hand: it sets a tiny RLIMIT_FSIZE, ignores SIGXFSZ, and restores both itself. Other write-failure tests need the same thing. Each copy risks leaving the limit or the handler changed if the write throws or the restore is forgotten. The trick should be shared, and cleanup should always happen.

Today the atomic-write test saves the current RLIMIT_FSIZE, sets SIG_IGN on SIGXFSZ, lowers rlim_cur to 16 and calls textfile::writeAtomically. It then restores the limit and the handler inline. The restore only runs if control reaches it. An exception inside the write would leave the process with a 16-byte file cap, which would break every later test. This is the same trick that works around root ignoring read-only folders. I want it reusable for the position operation tests, which probably need disk-full failures too.

I'll move it into the shared test support header as a template that takes the byte limit and a callable and returns the callable's result. Restoration goes in a local struct's destructor, so it runs however the callable exits. Returning the result keeps the call site a single expression. The old test file then drops its csignal and sys/resource.h includes and includes the support header. The existing assertions must still pass unchanged: the write fails, the error is non-empty, and the old file contents survive.